After switching to another dataset, the period box already shows one of the new dataset's periods, but that period is not made current. The unit grid and sheets stay empty until the user picks the same period again. Switching should leave the shown period current, with its units and the first unit's data loaded.

Right now SwitchDataset reloads the period combo through LoadPeriodCombo and clears the current period with SetCurrentBbq(""). It then runs the "aFilter" handler if there is one. The combo, though, ends up with a real period selected, probably because loading it picks the dataset's default or last period. So the box shows a period while the task has none, and the grid and sheets have nothing to show. Index 0 of the combo is the "新增..." entry, and the periods follow it in BbqList order. I will finish SwitchDataset by calling SelectPeriod(currentIndex() - 1) whenever currentIndex() is greater than 0. That reuses the same path as a manual pick, so the units and the first unit's data load the usual way. If the box sits on "新增..." or on nothing, I leave the period empty.

The test has to pin down that, after switching, CurrentBbq equals BbqList at the combo index minus one. This must hold both for a fresh dataset with only its default period and for a switch back to main. In main it should also check that the unit grid has rows and that CurrentUserid is set. The source file needs QComboBox for the calls on m_periodCombo.